Pressing Delete in the bookmark window removes the selected bookmark immediately. The bookmarks file is rewritten on the spot and no copy is kept, so a stray keypress loses a bookmark for good. Deleting should first ask the user to confirm, naming the bookmark, and do nothing if the answer is No.

Right now TBookmarkWindow::Delete takes the current row and, if it is non-negative, calls m_nav.DeleteBookmark straight away. The Navigator writes the file at once and keeps no undo, so a yes/no question naming the bookmark has to come before that call. I don't want the dialog opening its own QMessageBox. MainWindow already routes questions through Ask and its question sink, which the tests use to record the text and supply answers. So I make Ask public and give it an optional owner widget that falls back to the window. The bookmark window then takes a Confirm callback, and NavigateController passes a lambda that calls window.Ask with Yes|No, places the box over the bookmark window, and returns true only for Yes.

To read the name I also bound the row against Bookmarks().items, not just against zero. The test should press Delete with No as the answer and check that the recorded question reads 「Title」. It should also check that the count stays at 2, the selection holds, and the file bytes are unchanged. Then it answers Yes and expects the deletion to go through.